Every widget and service test sets up the same scaffolding by hand. Each one makes a temporary directory and points the settings file into it, sometimes the program directory too. It installs each fake service through its own ScopedService member and writes a static_cast accessor to reach the fake. The blog password test is one instance of this, and the blog window and designer tests repeat it. The copies drift: some remove the old ini first and some don't, and teardown order differs. I want one shared, declarative way for a test to say which fakes it needs and get an isolated settings/program environment, so new tests stop copying this boilerplate.

Right now tst_blogpassword owns a QTemporaryDir, an optional SettingsStore::ScopedFilePath, and a unique_ptr to a ScopedService<SecretStore>. init() removes any leftover Velquin.ini in the directory, points the settings file there, and installs a MemorySecretStore. cleanup() resets only the store. The temp dir lives for the whole test class, so later test functions reuse the same directory, and the explicit QFile::remove is what keeps one function's settings from leaking into the next. The store() helper casts back from the service interface to reach the fake's secrets and answers fields. The same pattern, with more services, appears in the blog window and designer tests.

The cure is a ProgramSandbox template in test support, parameterised on the fake types. Emplacing it gives fresh isolation and installs each fake. Resetting it undoes everything. fake<T>() returns the concrete fake without a cast at every call site. I'm putting it into a std::optional and emplacing in init() rather than holding it by value. That way each test function gets a new sandbox, and the old ini-removal trick is no longer needed. It also lets the designer-window test unload its forms before the sandbox goes away. I'm not adding another accessor per test class, because that just moves the cast around. The sandbox has to map each fake type to the service interface it replaces: MemorySecretStore to SecretStore, ScriptedMessageBox to MessageBoxService, and so on. How it learns that mapping still needs settling in the helper itself.

Some edge cases need care. The designer tests also redirect ProgramDir and copy sample data in. The sandbox should cover the program directory and offer a copySampleData call that reports failure, so a QVERIFY still guards it. Teardown must restore services in reverse order of install, as the hand-written cleanups did. If the sandbox uses a fresh directory per emplace, each test starts with no ini, just as the ini removal ensured before. The settingsFile() helper still reads SettingsStore::filePath(), so it follows wherever the sandbox points. The includes change as well: drop QTemporaryDir, add the sandbox header.

For verification, the existing cases should pass unchanged in meaning. noneKeptIsEmpty pins down that a fresh sandbox holds no password. The keep test checks that the secret lands in the fake and not the ini. The fallback and migration cases flip answers through fake<MemorySecretStore>(). That confirms the fake the test reaches is the one the code under test uses.